The PostgreSQL scratch-database fixture gives every test the same fixed database name. When CTest runs the suite's tests side by side, each in its own process, they drop and recreate one another's database mid-test, so results are flaky. Each concurrently running test needs a database of its own, so the suite can run in parallel reliably.

Today PgScratchDatabaseTest takes the database name from its constructor and, in setup, issues "drop database if exists" and then "create database" with that name on the throwaway server before opening a QODBC connection under the fixture's name. CTest runs each test in its own process and may run several at once. Two processes using the same fixture therefore share one name, and one can drop the database the other is working in. The collision comes from the name being fixed per fixture rather than per run.

I will append an underscore and the process id from getpid() to m_database in setup, before the drop and create, so every later use, including the connection, picks up the suffixed name. That needs unistd.h. A pid is unique among live processes, which is exactly the concurrency that matters. A stale database left by an earlier process with a reused pid is still cleared by the drop-if-exists. The MariaDB fixture has the same flaw and gets the same treatment, and the header comment should say how the name is built. A test should show that two processes of the suite run at once without disturbing each other's data.